The stock audit procedures should never book a document line that has no unit. Such lines can still reach the database: documents saved before the windows began refusing them, or rows written some other way. Auditing a goods-in, goods-out, return, requisition-return or stock-count document with a line whose unit is null, empty or blank should be refused. The refusal names the document type, the bill number, the line number and the goods code. Nothing should be booked, not even the valid lines before it, and the document should stay unaudited. Otherwise stock layers without a unit pollute the books.

The windows now refuse to save a line without a unit, with a message like "第1项物品[XQ77]没有单位,不能保存!". The server side is the last guard, though. A document saved earlier, or one written by an import or a direct insert, can still carry a line whose Unit is null, '' or spaces. The five audit procedures are Proc_AuditInStockBill, Proc_AuditStockOutBill, Proc_AuditStockReturn, Proc_AuditStockBack and Proc_AuditStockCheck. They probably book such a line as it stands, and that leaves GoodsStock layers with no unit. Each procedure needs a look, and each should refuse with "<caption>[<bill>]第N项物品[<goods>]没有单位,不能审核!". The message uses the same wording as the window's, with 审核 in place of 保存.

The refusal has to leave the books exactly as they were. I want the whole document to fail rather than have the bad line skipped, so a valid first line must not be booked either. The existing RefusedAuditMidwayChangesNothing test already shows that a 库存不足 refusal part-way through leaves nothing behind. Whether each procedure checks all lines up front or rolls back on the bad line, the test should only look at the outcome: the books unchanged and bTrans still 0.

To see "unchanged" I need a snapshot of everything the stock procedures write. That test builds one in a local lambda, and it only counts audited StockOut rows. I'll move it into a shared booksState function and widen it. It will cover layer count, quantity sum, amount sum, GoodsInout journal rows and StockAuditLog undo rows, as it does now. It will also count the layers whose ifnull(Unit,'') is empty, and audited rows across all five masters. The old test then calls the shared function, and the new test can compare before and after for any of the five documents.

The new test, AuditRefusesALineWithoutUnit, takes the first GoodsStock layer with Qty>=5 and asserts that its unit is not blank. It then runs one loop over the five documents. Each bill gets two lines of the same goods, the first with the real unit and the second without. The missing unit is written three ways across the table: null, '' and '  '. So the procedures must treat a blank unit as missing, probably by trimming before comparing.

StockCheck differs in shape. Its master uses FDate and DeptId where the others use Fdate and Deptid, and its detail has AcQty, FactQty, LoQty and the matching amounts in place of Qty, Price and Amount. I'll build its lines with nothing on the book and some counted, so both lines are gains and would book new layers if allowed. That makes it a real test of the check, not one that passes because there is nothing to book. Stock-out uses quantities 1 and 2 against a layer of at least 5, so a shortage refusal cannot hide the missing-unit one.

For each document the test pins down three things. The refusal text contains the expected message for line 2, with the document caption, the bill and the goods code. The booksState snapshot is identical before and after the audit. bTrans on the master is still 0. Each document is inserted in its own transaction and left in place, so the test restores the demo data through a scope guard when it finishes.